The rule for tallying blocks as good, damaged or recovered is written out twice: once in Importer::write as each pass finishes, and again in reconcile_blocks after kept blocks are re-counted. The two copies have to agree exactly on which read methods count as "recovered". If someone later adds a pass kind and updates only one copy, the totals reported after writing and after reconciling will quietly disagree. The tallying rule should live in one place, with the counts staying as they are today.

Right now Importer::write walks the blocks from first_block onward. For each one it moves end_offset past the checksum's word, then bumps damaged_blocks or good_blocks. If the block is not damaged and its how is something other than FIRST_PASS, EMPHASISED_PASS or SNAPPED_PASS, it also bumps recovered_blocks. reconcile_blocks zeroes all three counters after sorting lost_blocks and replacing result.blocks with the kept ones, then repeats that same condition over every block. These two copies are the same code twice. The risk is that they drift apart, not that either one is wrong today.

I'll pull the body out into a small free function next to round_count, in the same anonymous-level helper area. It takes a const BlockRead& and an ImportResult&. write passes result_ and reconcile_blocks passes result, so one signature covers both. I'd rather not make it a member of Importer, because reconcile_blocks is a free function with no importer to call through. The end_offset adjustment stays in write, because it belongs to that pass and not to counting. The zeroing also stays in reconcile_blocks, so the helper only ever adds to the counters. The file's cstdlib include looks unused once this is done. I'll drop it, but I still need to confirm that nothing else here relies on it.

Behaviour should not change at all. A test should pin down that a block read by a later pass counts as both good and recovered. It should also check that a damaged block from a later pass is never counted as recovered, and that the totals after reconciling match a fresh count over the kept blocks.